The export dialog can only write HTML or plain text to a file. People who post their item lists on forums or in Markdown-aware places have to reformat them by hand. I want two more formats, forum BBCode and Markdown, and two more choices: copy the list to the clipboard, and list only the items that are new since the last list. These choices must be saved and restored with the other export options. Existing options files must still read as before, and the saved file name must survive reading unchanged.

This file holds the table that ties each export key in the options file to a field of ExportSettings. Today it has 25 entries. Most bind a key straight to a member. A few go through an ExportChoice that maps the field to a word index and back. kFormat knows only two words, html and ascii. Its getter returns 0 for Html and 1 for anything else. Its setter goes through SelectExportFormat, which gives the file name the format's extension when the format was not already checked. Nothing here persists the clipboard or "new only" choices, and nothing can express BBCode or Markdown.

I could add bbcode and markdown as more words of exportformat. I'd rather keep that key at html|ascii and add a separate expmarkup key with the words bbcode, markdown and no. Older readers then probably still find a word they know under exportformat. kFormat already falls to index 1 for anything that isn't Html, so a BBCode or Markdown list is written as "ascii", which is the nearest plain-text meaning.

The order of the keys matters. exportformat is read before expfilename, so its extension rewrite happens first and the stored name then overwrites it. If the markup setter also went through SelectExportFormat, reading expmarkup after the file name would change a saved "liste.v2.txt" into something else. So kMarkup's setter assigns s.Format directly and never touches the name. Choice 2 ("no") leaves whatever exportformat gave. Its getter returns 0 for BBCode, 1 for Markdown and 2 otherwise. The entry has to come after ExpFileName in the table, and I put it after ExpSortSets together with the other new keys.

Edge cases. A file written before this key exists has no expmarkup, so the format stays as exportformat set it. "exportformat html" followed by "expmarkup no" must stay Html. An unknown word such as "textile" should leave the ascii format alone, which I expect the shared choice reader already does by ignoring words it doesn't know; the new test will confirm it. The test also reads "BBCode" in mixed case, so I'm counting on word matching that ignores case, and that needs a look. ExpClipboard and ExpNewOnly are plain bools bound to CopyToClipboard and NewOnly. With three more entries the array grows to 28, and I'm putting one entry per line so the list stays readable as it grows.

Other places have to move with this. The ExportFormat enum gains BBCode and Markdown. ExportSettings gains the two bools, defaulting to false. The OptionId values ExpMarkup, ExpClipboard and ExpNewOnly need their key names. ExportExtension has to give ".txt" for BBCode and ".md" for Markdown. The dialog gets two more radio buttons in the format group, the clipboard and new-only checkboxes, and their bindings. Whatever remembers the last list of each format is separate work on the export side.

For tests, a read test should walk through the cases: an old file with no expmarkup, ascii plus BBCode, ascii plus markdown, html plus "no", and ascii plus an unknown word. Each case checks the resulting format and that the file name "a.html" is kept. The round-trip values should use Markdown with a ".txt" file name to prove the name isn't rewritten on reading, and should set both new bools to true so they are shown to be saved and read back.